Several test sources no longer match the project's formatter output. Using-declarations are out of alphabetical order, and long initialisers, assignments and QTest data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, so style-only churn ends up mixed into real edits and any formatting check fails. I want these test files to be exactly what the formatter produces, with no change to what any test does. Then later changes to the tests will show only their real content.

In this register test file, the `using invoice::Amount` and `using invoice::NumericAmount` declarations sit after the `invoiceregister` ones. A sorting formatter puts `invoice` before `invoiceregister`. The `EInvoicing` constant keeps its initialiser on the same line as the name, with the continuation aligned under the opening quote. The `figures` array in `recordsWhatIsPrinted` is laid out in a hand-aligned grid after `= {`. Two data rows, "credit line" and "e-invoice at 19%", are broken after the second column even though they fit differently under the formatter's rules. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatter run produces a diff.

The cause is layout that was written or kept by hand and not regenerated. The other test files show the same pattern. A process-run helper has a boolean expression split before `&&`. A regex constructor has its arguments aligned under the open parenthesis. A designated-initialiser list packs several fields per line. Some initialiser lists are not column-aligned. The formatter's output is consistent across all of them: break before `=` when the right side doesn't fit, then indent the continuation. Put designated initialisers one per line once they wrap. Align braced lists into columns. Pack short lists onto one line when they fit.

I will apply the formatter's result directly and not tidy the layout by hand. Hand-tidying would drift again, and the point is that a fresh formatter run is a no-op. That also means I do not pick a layout I find prettier when the formatter disagrees. For example, the `figures` array ends up as a column grid after a leading `=`, and I accept that. The formatter configuration itself probably does not need to change. That is worth a quick look, so that I am matching the intended settings rather than some local default.

The edge cases are all about leaving behaviour unchanged. The `EInvoicing` value is two adjacent literals, `u"..."` followed by `"..."_s`. They must stay adjacent with nothing between them, so the concatenated settings string is identical. Reordering using-declarations has no effect, because they only bring names into scope. The QTest rows must keep the same column values in the same order, and the `figures` pairs must keep the same amount-to-parameter mapping. Every test file the formatter touches should be handled the same way, so no file is left half-formatted.

For verification, the test suite should build and pass exactly as before, since no logic, data or expected value changes. Running the formatter over these files afterwards should report nothing to rewrite. That no-op is the real property to pin down, and a formatting check in the build would probably be the right way to keep it true.